The source does not match the project's formatter settings. A formatter pass over these files would rewrite a lot of code that nobody meant to touch. One example is the restart check and the state-change switch in SetupDiCallClassInstaller. We want the code in the layout the formatter produces, with behaviour left exactly as it is. That way later reviews show only real edits.

Most of the code in this function is already formatted. The exceptions are the restart computation, which masks PropertyChangeFlags with DI_NEEDREBOOT | DI_NEEDRESTART and is broken after the & operator, and the switch over params->StateChange, where every case body sits on lines of its own. Judging from the neighbouring files, the formatter allows short case labels on one line and breaks after the = rather than inside the expression. I will follow those rules here instead of picking a layout by hand, because anything else would just be undone on the next run.

Nothing about the logic changes. The restart early-return still ORs the bits into installFlags and returns TRUE. DICS_ENABLE still falls through to DICS_START, and DICS_DISABLE still falls through to DICS_STOP. The default branch keeps its DICS_PROPCHANGE comment. While reflowing I have to make sure no break is lost and no fallthrough changes, because that is the one real risk in a whitespace-only edit. Existing tests of enable, disable and the pending-restart path should pass unchanged.